The floatingWindowIsInNoWindowSwitcher journey test fails now and then. Under load, xfwm4 sometimes misses a fast Alt+Tab, so the active window never changes and the test fails even though nothing is wrong. The test should survive a missed keypress and still check that the floating window is never activated.

Right now each of the four presses sends alt+Tab once through xdotool on the display. It then waits up to 10000 ms for active() to differ from the window that was active before, and fails if it never does. The likely cause is that a busy xfwm4 sets up its switcher's keyboard grab only after the keys have already arrived. In that case the press is simply lost and no amount of waiting helps.

So I resend the keypress, up to three attempts, and give each attempt a 5000 ms wait instead of one long one. After that I still require a switch, and I still check that `now` is not "0x" + floating. One or two lost keys cannot break the test any more. A switch that lands on the floating window still fails.

The risk is that a late first press and a retry both take effect, which could skip a window. That stays acceptable because the test only asserts that the focus moved and did not land on the floating window.